When a gateway drops the TCP connection while a module's reply is still pending, connecting fails with a message that blames the module. The master reports that case with a code that reads like module exception 4 ("仪表操作错误"). The connect failure should instead say that the connection to the gateway was lost and name the gateway, or say that the serial port closed.

Today `ConnectFailureText` takes only the outcome. It words a read error through `LineResultText` only when the line result is a gateway exception, and every other failure goes to `ConnectResultText`. The master used to return the abort code when the port went inactive while it waited for a reply, and that code overlaps module exception 4. The master now reports a distinct `kResultPortClosed`. That result has to reach the same branch as the gateway exceptions, because the network side is at fault, not the module.

To word it well, the text needs to know which link it refers to. `LineResultText` now takes a link name. For a network link it reuses `LinkLostText`, which names host and port; otherwise it says the serial port is closed. So `ConnectFailureText` needs the `ModuleLine` and passes `LinkName(line)`. I add that parameter in the header and pass `line` at the call in `FinishConnecting`. Rebuilding the line from its name inside the text function keeps the CLI callers, which hold only a name, on the same path.

Tests should pin two things. A port that closes mid-reply must end with `kResultPortClosed` whether retries are 0 or 5. A gateway that resets every connection must produce a message that names the gateway.